Pasting a very large clipboard text into the query window can exhaust memory. The window keeps a big text as UTF-8 and may copy it to give its line ends CR LF. A paste that would not fit should show a clear message and leave the current query text unchanged.

Today Command4_Click passes the clipboard text straight into setQueryText. The window stores a large text as UTF-8 and converting line ends to CR LF may make a second copy, so the real cost can be well above what the QString itself suggests. I plan to reserve twice the UTF-8 size against the library's budget through a BudgetReservation before setting the text. If that throws std::bad_alloc, I show PasteTooLargeMessage and leave the window as it is. Working out the UTF-8 size one unit at a time is slow on a 100 MB paste, so utf8Size adds the units in runs of 64 into a byte-sized sum. Each unit adds at most two bytes, so a run stays below 256. Surrogate pairs are counted as six bytes, which overestimates and is acceptable here.

The test sets the query to "SELECT 1" and puts 45 million euro signs on the fake clipboard, about 135 MB of UTF-8. It then clicks Command4. It checks that the query text is unchanged and that the last desktop message prompt is PasteTooLargeMessage. This probably depends on the test's budget being below twice that size, which still needs a check.